When an edit inside an edit transaction changes component fields that are not in the field table, undo and redo do not reliably put them back. On valves that means the setting, diameter, initial status, curve and state. On pumps it means the curve kind, curve points, power and speed. The same applies to the new pipe minor-loss coefficient and the node's delivered-flow result. Template clones can also lose these values. After undo the object should be exactly as it was, and after redo exactly as edited, and a clone should carry every one of these values.

Today `ZPipeLink::CopyFrom` chains to `ZFlowLink::CopyFrom` and then copies only `m_vertices`. `ZValveLink` and `ZPumpLink` have `Clone` but no `CopyFrom` of their own, so copying one onto another stops at whatever `ZDeviceLink::CopyFrom` handles. `ZFlowNode` has no override either, so it falls back to `ZNetNode::CopyFrom`. I am adding `PipeMinorLoss` to the pipe and `NodeDeliveredFlow` to the flow node, and by default neither would be copied anywhere.

The edit transaction probably snapshots a touched object through its own copy and restores it with `CopyFrom`. If so, any member that is neither in the field table nor handled by a `CopyFrom` in the chain simply survives undo with its edited value. `Clone` most likely goes through the same path, which would explain why a template's clone loses these values too. I still want to confirm both of those in the transaction and clone code.

I could add these members to the field table instead. But `ValveCurve` and `PumpCurve` are point lists, `ValveState` is a calculation state, and `NodeDeliveredFlow` is a balancing result. None of them fits naturally as an editable, listed field. So I am going with an override on each class: it calls the base `CopyFrom` first, then `static_cast`s the other object to its own type and assigns the extra members. The pipe keeps copying its vertices and now also copies the minor loss. The cast assumes both objects have the same dynamic type, which holds for a snapshot of the object itself and for its clone.

Some members need care. `PumpEfficiency` is not in the pump's new copy. I expect the field table or the base class already carries it, so the test checks that it still reads 0.7 after undo, to guard against an override resetting it. The valve type is set through `SetValveType` and should come back as `PressureReducing`. I believe the existing path already restores it, but the test checks it anyway. `PumpSpeed` defaults to 1.0 rather than 0, so the test has to check for that exact value. Alongside this I am adding `ZPumpLink::PointsNeeded`, which maps a curve kind to the number of points it needs, for later use.

The test touches one valve, one pump, one pipe and one consume node in a single transaction, sets every one of these fields, and commits. After undo it checks each field against its default: the valve type, zero setting and diameter, `StatusActive`, an empty curve, `StateNone`, `QuadraticLaw`, an empty pump curve, zero power, speed 1.0, zero minor loss and zero delivered flow. After redo it checks the edited values, including the exact contents of the valve curve and the size of the pump curve. Finally it clones the valve and checks that the clone carries the same curve and the open initial status, so the copy path through `Clone` is covered as well.